A command that fails from a toolbar button is silently swallowed: the user sees nothing. The same failure from a menu item shows its reason. Both paths should treat failures alike, telling the user why and keeping the program running, with that rule kept in one place.

Today MainWindow::runMenuItem wraps app::runMenuItem in a try that catches std::exception and shows e.what() through session_.shell.message with an Ok button. MainWindow::runToolbarButton instead catches everything and does nothing. The same command can fail visibly or invisibly depending on how it was started. The window is the wrong layer to decide this, and each new entry point would need its own copy. I want the window to simply forward to app::runMenuItem and app::runToolbarButton. The catching and reporting then lives in the shared app-level dispatch, which I still need to check or write, so that both paths get identical handling.

While I am at it, the scattered session.shell.message(..., ui::Buttons::Ok) calls and the local say and message helpers in the league, placement, distribution and entry-reader code become session.tell. That gives one way to inform the user. A test should make a menu command and a toolbar command throw, and check that each shows a message and leaves the session usable. One edge case is a throw that is not derived from std::exception, which the old toolbar path caught, so the shared handler has to decide what to show for it.